Waiting awake for another thread is counterproductive on a machine with a single processor. The waiting thread only takes time away from the thread it is waiting for. Even with several processors, the initial spin before yielding is long. Waits should give up at once when they cannot help, and spin only briefly otherwise.

Today `WaitAwake` loops on `ready()` for up to 2000 looks, spinning on the processor on x86, before it falls back to yielding at every look until `until`. With one processor, the awaited thread cannot make progress while we spin. Yielding every look only partly helps, and the caller still burns the whole wait. The right answer there is to check `ready()` once and return, so callers treat it as not ready and go to their slower path. I ask `ProcessorsAvailable()` from platform/processors.h and cache the result in a function-local static, `WaitingAwakeHelps`, so the check costs nothing per call. Reading it each time would be wasteful, and the count is not expected to change in a way that matters.

On several processors I also cut the spin from 2000 to 64 looks, so the yielding phase starts sooner. The UI thread's linger time elsewhere is going from 50 to 100 microseconds, probably to suit this shorter spin. That still deserves a look. The header comment has to say false can come at once.

A test should pin down two cases. With ready already true, the function returns true. On a single-processor setup it returns without waiting for `until`. The cached static makes faking the processor count hard, so that case may need a check on the real count.